A copy of a reserved variable that was already calculated, such as one a write mirrors into the other store, currently takes the one calculated block again instead of being calculated on its own. We want to withdraw that shortcut. Only a variable that still shares its parts with the reserved one should reuse the calculated result; every other copy is calculated afresh. That leaves one simple rule for when calculated parts are shared, and the tests should stop requiring the wider sharing.

Today `CalculatedVariable` looks up the table entry for the reserved ID. It returns `entry.calculated` when the variable shares parts with `entry.reserved` or with `entry.calculated` itself. The second branch exists so that a mirrored copy of an already calculated variable can get the calculated block back once its attributes are marked unavailable and come due again. Two tests pin this down. `ACopyOfACalculatedVariableSharesTheCalculatedParts` expects `SharesPartsWith(calculated)` on the mirrored copy, and the instance isolation test expects the online copies of `__KVX__DTMOnlineState` in two instances to share one block.

I am narrowing the condition to `entry.reserved && variable.SharesPartsWith(*entry.reserved)`. I am not adding more cases on top of the second branch. A rule tied only to the untouched reserved object is probably easier to reason about than one that also follows whatever the calculated block has turned into through copies and mirrored writes. The comment above the function has to say the same thing: only sharing with the reserved variable counts.

After this, a mirrored copy goes through the normal calculation and gets a block of its own. Its value and attributes should still come out the same as a copy calculated afresh, though that still needs checking by the remaining tests. A variable that still shares with the reserved one keeps getting the calculated block. I am deleting both sharing tests, since they assert the behaviour being withdrawn. Whether the other tests still cover the reserved-sharing path and the per-instance isolation of changed labels needs a look.